Storm results give times only as minutes, even for files that state real dates: SWMM 5 results, URBS results read with dates, and XP files whose steps are dated with a four-digit year. Callers cannot tell which calendar moment minute 0 stands for. Results from those files should carry that moment so that outputs can show real dates.

Today StormResults holds its name, a vector of float minutes, the series and the peaks. The date a dated file gives is used to build the minutes and is then thrown away. I want an optional DateTime on StormResults for the moment minute 0 stands for. It stays unset for kinds whose times only count from the storm's start, so a missing date is never confused with a real one. HydrographStore gets a matching field, and the SWMM reader fills it with midnight of the first period's day. The minutes stay as they are and only the anchor is added. DateTime therefore has to be included in this header. The enums FileKind and SwmmObjectKind move into a shared header that the command-line options can also use.

A test should check the moment for each kind. For the SWMM 5 samples that is 2000-01-01 and 1998-01-01 at midnight, with first times of 5 and 60 minutes. URBS read with dates should give 2001-01-31 23:00, and the XP sample should give 2004-04-28. URBS without dates and WBNM should give no moment at all, and the seconds field should always be zero.